The menu command table still reaches into the Preferences and About windows directly, calling each one's singleton and showing it. Those are the only entries that do this, so the menu code has to include both window headers. Opening these two windows should go through the same window registry that other menu entries already use, such as the debug window.

Right now AddMenuHandlers binds "FilePreferences" to PrefWin::get()->show() and "AppleAbout" to About::get()->show(). That is why the file includes app/About.h and app/PrefWin.h. Other entries, such as "Debug_Window", already call WindowRegistry::open with a string name. The direct singleton calls tie this file to the two window classes and skip whatever bookkeeping the registry does when it opens a window. I'll route both entries through WindowRegistry::open(QStringLiteral("PrefWin")) and WindowRegistry::open(QStringLiteral("About")), keep the existing forward() wrapper so command dispatch doesn't change, and drop the two includes.

The main risk is that the registry may not know these names yet. I need to confirm that "PrefWin" and "About" are registered somewhere, with a factory that builds or reuses the same singleton so there's still only one window each. If they aren't, opening them probably does nothing, or fails in whatever way the registry handles an unknown name, so the registration has to be added alongside this. A test should trigger both menu commands and check that the registry opens exactly one Preferences window and one About window, and that triggering the command again raises the existing window instead of creating a second one.